The C++ sources do not follow one formatting style. In this list header, the access specifiers of ListObjectHost and ListState sit at column zero, while other classes such as MainWindow and BatchWindow indent them two spaces. Long declarations also wrap at different widths from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits.

In this header, the `public:` and `private:` labels of ListObjectHost and ListState start at column zero. Elsewhere, for example in BatchWindow, they sit two spaces in. The declaration of HandleCommonListMessage wraps after `wParam`, even though `intptr_t lParam` still fits on the first line within the limit the formatter uses. The same early wraps show up in MainWindow::Procedure and in Ex_ObjDefProc. Other places have lines that run too long, or trailing comments that are out of line. The cause is probably that code was written by hand or with an older configuration, and the formatter was never run over the whole tree.

I want to reformat everything in one pass with the formatter itself, not tidy files by hand. A manual fix would drift again, and a single mechanical pass keeps the result reproducible. Nothing changes beyond whitespace and line breaks. HandleCommonListMessage keeps the same signature in the header and in its definition, so both get the same rewrap. The BindEvent lambda re-indents but keeps its body, and short one-line functions such as ShowMaximised expand into blocks. No test has to change in behaviour, although some test files are rewrapped. The check that matters is that the build and tests still pass, and that running the formatter again produces no changes.